Writing and reading a port message costs heap allocations: each write copies the bytes into a fresh buffer and pushes it onto a growing queue, and each port call first finds the port through the shared table. That rules ports out for real-time threads such as an audio callback, where allocating or waiting on a process-wide lock can cause dropouts. Small messages should go through a port without allocating, touching only that port's own short lock. The public behaviour must not change: capacity, blocking, time-outs, close and delete semantics, and B_BAD_PORT_ID after delete.

Today a Port holds a std::deque of PortMessage, each carrying a std::vector<uint8>. write_port_etc builds that vector before locking, so every non-empty message costs at least one allocation, and the push_back may allocate deque blocks too. Every call also starts with Lookup, which returns a std::shared_ptr copied out of ObjectTable, probably under the table's own mutex. delete_port removes the port from the table and then sets a deleted flag that waiters check. None of this suits a thread that must not allocate or contend on a global lock.

The root cause is that storage is made per message, not per port. My plan is to allocate everything when the port is made. create_port allocates a ring of PortSlot, one per unit of capacity, each with a 256-byte inline buffer (kSlotBytes). A message that fits is copied straight into its slot. A larger one still needs its own block, but write_port_etc allocates it before taking the port's lock, so the lock is never held across an allocation. The slot records the block in `large`, and PopFront frees it. I leave the slots uninitialised: only used slots are written, so even a large capacity costs address space rather than resident memory. I also considered keeping the deque with a pooled allocator, but a fixed ring is simpler and the capacity bound already exists.

For the lookup I want ObjectTable to hand back a stable pointer to a preallocated shared_ptr<Port>, with no global lock, and to reuse Port objects: Add fills a free entry through a callback, and Remove clears it through another callback. That change to ObjectTable lives outside this file and needs its own look, including the constructor that takes kMaxPorts. Because Port objects are reused, the deleted flag no longer works. Instead each Port stores its own id, which is 0 while free. LockPort locks the port's mutex and then checks that the id still matches, so a caller holding a stale id gets B_BAD_PORT_ID even if the entry now belongs to a newer port. The wait predicates use the same test (port->id != id) where they used deleted, so a delete wakes blocked readers and writers with B_BAD_PORT_ID, as before.

delete_port clears the queued messages, which frees any large blocks, and moves the slot array out to a local, so the array is freed after the locks are released. The name is cleared in place. create_port has to reset head, count and closed itself, because a reused Port still carries the old values.

Several edge cases need care. A zero-byte message copies nothing, and a null buffer is accepted only when the size is 0. A message larger than kSlotBytes sets `large`, and Data() picks the right pointer. size is a uint32, which is probably wide enough for B_MAX_PORT_MESSAGE_SIZE. The ring index wraps with % capacity. WaitForMessage and the writer still need the owning shared_ptr for WaitUntil, probably so kill_thread can reach the object. I get it by dereferencing Table().Lookup(id) while the lock is held and the id has been checked. I also update the OS.h comment to describe the 256-byte allocation-free path, and add a benchmark that writes and reads a 64-byte message.

Tests should cover round trips at 0, 256 and 257 bytes and well above 256; filling the ring, draining it and refilling it across the wrap; blocking and time-outs on a full and an empty port; read_port on a closed port until it is empty; and delete waking both a blocked reader and a blocked writer with B_BAD_PORT_ID. They should also check that after a delete and a new create, which may reuse the entry, the old id still fails. A test with a counting allocator should confirm that small writes and reads allocate nothing.